A screen procedure that keeps working after it hands over to the next screen misbehaves quietly today: its later steps run out of order, interleaved with the next screen. Debug builds should stop such a procedure at once with a clear message. The correct pattern, handing over as the very last step, must keep working.

Right now a screen procedure moves on by storing the next screen name and calling DispatchScreens, EnterFileName or FileMenu as its last step. Inside a running dispatcher that call only queues the next step, and the loop runs it after the procedure returns. If the procedure does anything after that call, the work runs before the queued screen even though it was written as coming after it. Nothing catches this. The header also exposes nesting-depth and farewell counters that no longer earn their keep. I want every screen to go through one call, HandOver, and I want each ScreenActivation to record whether it has handed over. Then CheckNotHandedOver, called first by every application step, can assert in debug builds and do nothing in release builds. Checking at the activation level rather than through a global flag matters because a later activation of the same loop is allowed to work normally.

The test should pin both sides. First, an activation that calls ScreenName after HandOver dies with "went on after it had handed over". The screen name is "EXIT NOW", so the dispatch step returns at once. Second, an activation that hands over as its last step survives, and a ScreenName call made after it has ended, outside any activation, still works and returns "EXIT NOW". The test only makes sense in debug builds with death-test support, so I guard it with NDEBUG and GTEST_HAS_DEATH_TEST.